The music binding offers no way to ask how far into the music playback has got, so the demo can only pace its visuals by its own clock and they may drift from what is heard. We want the played position exposed while music plays, and a failed position query must degrade cleanly: music keeps playing as designed, and timing falls back to the monotonic clock.

The test runs each case in a child process against a fake library. FAKE_BASS_FAIL names the call to fail, and FAKE_BASS_LOG records the calls made. It calls musicStart and musicEnd, then checks the logged calls against the designed sequence and the one stderr line. Nothing yet asks the binding for the heard position. I am adding musicHeardSeconds, which returns a non-negative value when the library reports a position and a negative one when it cannot, so the caller can fall back to the monotonic clock. Using a negative sentinel rather than a separate flag keeps the call cheap for per-frame use.

A failing position query must not print anything or change the call sequence. So I am adding a "getpos" case that expects an empty stderr line and the same kDesigned calls as the all-well case. The test should check that the position is available exactly when there is no stderr message and no forced failure, and exit with 3 otherwise. The loader probably needs to resolve the position and byte-to-seconds functions, and the fake has to support a "getpos" failure. Whether the query appears in the logged calls still needs a look, because kDesigned must stay unchanged.